The file requester lists entries in whatever order the directory iterator gives them. That order differs between file systems and is hard to scan. It also gives no way to step up to the parent directory. I want directories first and then files, each sorted by name regardless of case, with the same order on every file system. A ".." entry should come at the top everywhere except at the root.

Right now requester_listing walks the directory, keeps what requester_lists accepts, and returns that vector untouched, so the order is the iterator's. The cause is simply that nothing sorts the listing. I'll sort with a comparator that puts directories ahead of files, then compares case-folded names. Folding on its own would leave names that differ only in case tied, and then their order would depend on the file system. So ties fall back to the raw bytes, which makes the order total. For the folding I use std::tolower on unsigned char, which is why cctype is needed. If the iteration set ec, I return an empty listing instead of a sorted partial one.

The parent entry ".." goes at the front after sorting, so the sort never moves it. I only add it when directory.has_relative_path() is true, because a root path has no relative part and nothing above it. The callers that open the chosen entry probably need a check that they handle ".." by going up. The real-time screen test has to expect a fixed list: "..", games, other.sna, tape_program.tap. Its colour check needs a lower lit threshold for "..", because two dots light far fewer pixels than a name.